Today the player page looks the player up in the extended statistics twice: once for the activity, rating and favourite-map lines, and again for the per-map block. Each XML writer also does its own derivation, so days inactive, rating points and favourite map get computed in the XML layer. Player and main documents should build from one per-player activity summary. The output must stay byte-for-byte the same. The on/off choice for days inactive should read clearly instead of being a bare true/false.

At present AppendPlayerDetail calls PlayerExtraXml with the ExtraReport, the player's name and a literal false. Later it calls PlayerMapsXml with extra->stats and the name. Each writer calls FindPlayer on its own, falls back to an empty record or an empty block, and works out RatingPoints, FavouriteMap and the days-inactive arithmetic inline. The plan is for both writers to take a PlayerActivity built by ActivityOf(stats, name, now). That record carries the PlayerExtra, an optional days count, the rating points and the favourite map. The bool becomes DaysInactive::kShown or kLeftOut, so the call sites say what they mean.

In AppendPlayerDetail I build the activity once into a std::optional, only when extra is non-null. The maps block then checks that optional rather than extra, and the nullptr path still emits neither block. A player the statistics never saw should still give empty FIRSTSEEN and LASTSEEN, an empty DAYSINACTIVE where shown, rating 1000 and an empty MAPS block. That probably depends on ActivityOf supplying a default record and needs a check. The tests switch to an Activity(name) helper and keep their expected strings unchanged. That pins down that the output is identical on both the main document and the player page.